The settings screen tests are split into four small tests, and each one opens the settings window and sets up its fixture again. The same pattern, one behaviour per test with repeated costly setup, shows up in other suites too, such as the status menu, the filename prefix field, the previous-recording menu, and the program's terminate and kill runs. I want these folded into fewer tests, each named for everything it covers. The suite should do less repeated work, and every assertion the current tests make must still be made, so no coverage is lost.

Right now SettingsScreenTest has four tests. OneFloatingWindowWithFourTabs checks three things: SettingsScreen::show() returns the same window twice, that window is KwApp::settingsWindow(), and it floats with four tabs that each have an icon. TogglesWriteAtOnceAndFollowTheirKeys walks the toggles against their keys. ControlsFollowAHandEditedSettingsFile commits an edited settings file and waits until "Lossless quality" is checked and the EnumPickerBase sits at index 5. IconPickerShowsEachStyleAsItsImage checks that each picker row has no text and an icon whose cacheKey matches MenuBarIcons::image for that case. It then picks index 4 and expects "record3" under menuBarIcon. Three of these start by calling SettingsScreen::show() and finding widgets all over again.

I'll make one test that runs these in sequence. The toggles part already holds a `screen` from show(), so the hand-edit section can reuse it without showing the window again. The singleton checks and the icon-image checks go last, and comments mark where each former test begins. The hand-edit section already finds the picker as `icons`, so the image loop and the final setCurrentIndex use that instead of looking up a separate `picker`. I considered a shared fixture that opens the window once for all four tests, but gtest fixtures are built per test, so that alone would not remove the repeated setup. A single test is the plainest fit, and it matches how the other suites are being merged.

Order now matters, because state carries over between sections. The copy-warning runOnce key is set at the very top, so it applies to every section. That is harmless, since it only stops the warning from appearing. After the hand edit, lossless is on and the picker is at 5. The tab and image checks don't depend on either. Choosing index 4 is still a real change from 5, so the write to menuBarIcon should still happen. If an earlier section ever left the picker at 4, the final assertion would probably go quiet, so the order has to stay as it is. Calling show() again late in the test also checks something slightly stronger than before: the window that has been in use all along is the one show() hands back.

The other suites follow the same pattern. The escape-removes-prefix check is appended after the follows-changes-elsewhere check. The clear-forgets check moves ahead of the unreadable-length check. The no-devices status menu rows come after the device checks. SIGKILL joins the SIGTERM cases in a table of signal, output directory and sleep seconds, with SCOPED_TRACE so a failing case can still be told apart.

The merged test must keep every existing assertion: same window, settingsWindow identity, floating level, four iconed tabs, empty item text, matching cacheKeys, the "record3" write, and both hand-edit conditions. Its name should state all of this, since a failure will no longer point to a narrow test.